Several tests each hand-roll the same check that expected fragments appear in order, one per line, in a run's stderr or wire trace. The new pulled-adapter and auto-restart trace tests need it too. Make it one shared check that takes the text whole, so failures read alike everywhere.

Right now this test splits either the trace file or the run's stderr into lines. It walks `expected`, advancing `at` until a line contains each fragment, and fails with "no "…" in order in:" plus the joined lines. The wire-trace-line test carries a private `MissingInOrder` with the same loop, except that it takes a QStringList. The pulled-adapter test now reads its run's trace and wants the same ordered check on "== phase begun", "-- port failed: " and "== phase ended: port-failed". So I'm moving `MissingInOrder` into the shared test helpers, and it takes a whole QString. Callers then pass `ReadFile` output or `run.err` in through `QString::fromLatin1`, without splitting it. An empty result means every fragment was found.

The semantics must not change. Each fragment matches a later line than the one before, and two fragments never match the same line. The message names the first missing fragment and dumps the text. In the wire-trace-line test, `lines[1]` and `lines.mid(0, 3)` become `trace.section('\n', …)` so it can work without a list. A test should pin down both an out-of-order pair and a repeated fragment that appears on only one line.